When all 52 cards are played, the play record's spare final entry never gets the last trick's winner, even though each lead's entry names the winner of the trick before it. The hand file's play text needs that winner, so the completed record should carry it.

In PlayCard, when n is 51 (the 52nd card), the code sets play.LastTrickWinner from play.WinningSeat and does nothing else with the record. The entry at PlayRecord[52] sits beyond the last card played. Every lead's entry records who won the previous trick, so this spare slot is the natural place for the final winner. Because nothing fills its Seat, whatever produces the play text has no winner for trick 13 in the record. I'll set PlayRecord[52].Seat to WinningSeat in the same n == 51 branch. That keeps LastTrickWinner as it is and follows the same rule the other entries use, so I don't need a special case elsewhere.

In the existing LastTrickWinnerLeadsNoMore test, after all 52 cards I'll check that PlayRecord[52].Seat equals LastTrickWinner. I'll also check that PlayRecordText, given the record and Declarer, does not throw on a finished hand. Whether PlayRecordText relies on that entry, and what else reads it, probably still needs a look.